The private section of the TypingTest class mixes unrelated helpers. The key-judging pieces (the last-key record, judging a key, checking what is expected, joining a mark onto the last key, backing the car up) should sit together so the class reads clearly. Behaviour must not change.

Today the header declares the LastKey struct, then PickPassage and AdvanceCar, then backUpCar, judgeKey, isExpected and joinLastKey, all before the timing and caption helpers. The struct and these four functions belong together as the per-key judging machinery. Having PickPassage and AdvanceCar wedged among them makes the group hard to spot. I want to move the struct and those four declarations into a block of their own after the caption helpers, just before the data members. I will leave PickPassage and AdvanceCar near the top. In the source file I will also put backUpCar before AdvanceCar, so its "AdvanceCar undone" comment comes right after the joining code it serves.

This is purely a reordering. Every signature, the LastKey defaults (pos -1, typed 0, right false) and the car wrap-around logic stay exactly as they are. The one thing to check is that nothing before the new block names LastKey outside a function body. If something did, the struct would need declaring earlier. I will rebuild to confirm this. I expect the existing tests to pass unchanged, and no new test is needed.